The test sources for the screensaver host, overlay, TGA loader and currency code have drifted into a dense style. Lines run far past any sensible width. Several statements are packed onto one line with semicolons. Struct fields sit on a single line. The include blocks follow no consistent order. This makes the tests hard to read and review, and every edit risks noisy diffs. I want these test files brought into one uniform layout, the same one the rest of the project is formatted to. Test behaviour must not change at all.

The overlay test is the worst offender. Lines often run well past 100 columns: the constant list, the `Over` loop, the artwork setup in `SetUp`, the `Check` helper's stream message, and the long vector of `Spot` entries, which packs half a dozen points per line. Several places join statements with semicolons on one line. Examples are `SHOWCLOCK`/`CLOCKSIZE`, `glClearColor` with the `SetRandomSource` assignment, the `RunUntil` pairs in the long-step test, and the four `ClockGlyphs` calls. `Spot` is declared as a one-line struct, and `next` and `unscripted` share a line. The other test files and the shared test header have the same habits. None of this is wrong, but it is hard to scan and to diff.

The cleanest fix is to run the project's formatter, probably clang-format with a 100-column limit judging by where the wrapped lines break, over these files. Hand-wrapping would be the other option, but it would drift again, and a reviewer could not tell intent from accident. The formatter splits joined statements onto their own lines. It puts one struct field declaration per line, breaks long argument lists and initializers at commas, and re-flows comments to fit the width. In the `Spot` vector, once the list no longer fits, each brace-initialized entry ends up on its own line. That makes the vector much longer, but each checked pixel becomes easy to find and to change.

The include order changes with it. In the overlay test, `<gtest/gtest.h>` moves after `<GL/gl.h>` into one sorted block, and the blank line between them goes. The TGA test likewise loses the blank line between gtest and `<malloc.h>`. In the currency test, `data/Currency.h` becomes the main include at the top. In the shared header, `HeadlessGL.h` moves into alphabetical position. I want to check that nothing depended on the old order. `<GL/gl.h>` coming before gtest is harmless, and the currency header has to compile on its own, which is a fair thing to ask of it.

The comments need care. Trailing comments that pushed lines over the limit get wrapped, and a couple land awkwardly. The note on the still camera ends up after a broken `= false;`. The schedule comment beside `draws` spills onto a continuation line. The intro and clock comments now break mid-phrase, for instance "from x" / "228.5". These are cosmetic. I'll accept the formatter's output rather than fight it, so that a second run is stable. I might later move such comments above their statements.

Behaviour must stay identical. The expression in `Over` is only re-broken, as is the `std::max` fold in `Check`. The `EXPECT_TRUE` condition and its message keep the same operands. The `Line` helper's body is split into separate statements in the same order: declare, `va_start`, `vsnprintf`, `va_end`, return. No literal, tolerance, timestamp or coordinate may change. That includes the 0.25 s step, the `off > 8` and `off <= 2` thresholds, the expected `"1 0 4 768"` and `"-6.5 -1 0"` strings, and the glyph tables.

There is nothing new to test. The check is that every test file still compiles and the existing cases pass exactly as before. Running the formatter a second time over these files should change nothing.